The DOMContentLoaded hook in the test helpers only accepts a plain function pointer, so any caller that wants to know when its page is ready has to write the time into a file-level global. The benchmark does this with a process-wide ready timestamp and a helper that sets it. That only works because each process loads the document once. The hook should accept a callback that carries its own state, so that each load can track readiness on its own without globals.

Right now `on_dom_content_loaded` takes a `void (*)()` and passes it to `g_signal_connect` as the user data by casting it to a gpointer. `on_ready_message` then casts it back and calls it. Because a bare function pointer can carry nothing, the benchmark keeps `ready_at_ms` as a global and sets it from `note_ready`. `start_and_load` then polls that global with `spin_until`. The comment on the global already admits the weakness: the hook carries no data, and the code relies on one document load per process. I want the hook to take a `std::function<void()>` so callers can capture what they need. Handing the function object to GLib needs an owned heap copy. I'll allocate it with `new` and connect through `g_signal_connect_data` with a destroy notifier that deletes it. That way its lifetime follows the signal connection, and I don't have to leak it or track it somewhere else.

On the benchmark side, the lambda could capture a local by reference. But the connection lives as long as the view's content manager, which outlives `start_and_load`'s stack frame. A later DOMContentLoaded, from a reload or navigation, would then write through a dangling reference. So I'll hold the timestamp in a `shared_ptr<double>` that both the lambda and the function share, and read `*ready_at_ms` in the spin condition and in `dom_content_loaded_ms`. Other callers of the hook probably pass function pointers, which still convert to `std::function`, though they're worth a look. A test should check that the callback fires once per DOMContentLoaded with its captured state intact, and that the measured time is still relative to `start`.